Saving network weights, including the extended network built from Tesauro weights, goes through its own file-save helper instead of the general path for engine work done with the interpreter lock released. Saves should use that one path, and the saved bytes must still never be half-changed by another thread.

Today `save_weights` and `create_extended_from_tesauro` call `save_without_lock(path, net.weights_image())`. The image is built as an argument, so it is already made with the lock held. The file write then happens inside a helper from `file_saves.h`, which sits apart from `without_lock` and `WithoutLock`. I still need to check whether that helper counts the call for stop handling and polls for signals the way `WithoutLock` does. Going through `without_lock` gives both by construction, because `WithoutLock` holds a `CountedCall` and a `PolledCall`.

So I first build `weights_image()` into a named local while the lock is held, since another thread may be loading into the network. Then I run `replace_file` inside `without_lock`, with a lambda that captures the image by reference. The image must be a local that outlives the lambda, not a temporary. `without_lock` returns the bool from `replace_file`, so `save_weights` still returns it, and the extended path still throws `runtime_error` when the write fails.

One edge case changes behaviour. A signal handler that raises during the write now surfaces its exception, even when the write itself succeeded. The bearoff save needs the same treatment. After that, `file_saves.h` can probably be dropped, but I need to look for any other users first.

Tests should pin down three things. A weights round-trip through `save_weights` and `load_weights` should give back the same weights. A bad path should return false from `save_weights` and raise the existing error message from `create_extended_from_tesauro`. A save run while another Python thread loads into the same network should always write a complete image.